The list-file reader's header still uses an include guard named after the host simulator. The header now belongs with the tool code, so its guard should match that home. This keeps guards consistent and avoids clashes with any other header that uses the old guard name.

This header declares ListFile and read_list_file, for lists saved as UTF-8 with or without a BOM, or as GBK. Its include guard is QUNGUAN_HOSTSIM_LIST_FILE_H_, in both the #ifndef/#define pair at the top and the comment on the closing #endif. The guard name reflects where the header used to live. Now that it sits with the tool code, QUNGUAN_TOOL_LIST_FILE_H_ fits. The risk is practical: if another header under the hostsim area still defines the old macro, including both would silently drop one of them.

I rename only the guard, keeping the #ifndef, #define and #endif comment in step. The namespace stays hostsim, and the declarations stay as they are. Renaming the namespace would ripple into every caller, so that is a separate decision. I still need to check that nothing tests the old macro and that includes and build entries point at the header's new location. There is no behaviour to test. A clean build that includes this header next to any remaining hostsim headers is the check that matters.